Pi is spelled out by hand all over the project. It appears as file-local float constants, as long literals, as truncated literals like 3.14159265f and 6.2831853f, as std::numbers::pi and as M_PI. The copies differ in precision and type. One shared value should serve everywhere, in both double and float form, so angle maths agrees.

In this file an anonymous-namespace constexpr float Pi is defined next to MinCharacterRecordBytes. TRollixsMan::Burst uses it to spread the 301 water particles of an mkWater burst: theta is RandomFloat times 2 times Pi. Other files keep their own copies, some truncated. The one that declares DegToRad already writes out the double literal, so that header is the natural home. I'll put a double Pi there and a float PiF that is that same double rounded to single precision. Float expressions like 2.0f * PiF then stay float and are not promoted to double.

Here I drop the local Pi and use PiF in Burst. The header that declares PiF has to be reachable from this file, and I still need to check that. Keeping a local name Pi would now clash with the shared double Pi, which is probably another reason to remove it. The float value should match the old local constant, so the burst angles should not change. Tests only need to build against Pi and PiF and keep passing.